On a software rasteriser, drawing a frame from the mesh batches is slower than it needs to be. The rasteriser's worker threads sit idle until the whole frame's triangles have been submitted, and only then start filling tiles. Batched drawing should let those threads begin on the early triangles while the rest are still being set up. GPU rendering must stay exactly as it is.

Today KIVGLBatches::Draw binds each drawn batch's vertex array and submits its visible index ranges as one glDrawElements or glMultiDrawElements call. It counts mDrawCalls as the number of batches drawn. A software rasteriser only starts work at a flush, so with nothing flushing mid-frame its threads wait for the entire frame. The render state picks the triangle count: it turns the software renderer check into a flush size and leaves 0 for a GPU. Draw then takes that count as an optional argument, so existing callers keep the single-call path.

When the count is above zero, I cut the ranges into chunks of three indices per triangle. The remaining room carries over from one batch to the next, so batch boundaries do not reset it. A range that straddles a boundary gets split, with its offset moved forward in 16-bit index units. Each full chunk is drawn and then followed by glFlush. Any leftover chunk is drawn without a flush. mDrawCalls then has to count actual calls rather than batches. To avoid per-frame allocation, the chunk vectors are kept as members beside mCounts and mOffsets. A test should check that the split ranges cover every index exactly once and that nothing changes when the count is 0.